Deleting a screen cover today only drops it from the in-memory list. Its picture and thumbnail files stay on disk, so the cover comes back the next time the covers are loaded. Deleting should remove the cover's files, including files whose names are not UTF-8. It must also keep concurrent adds and deletes from stepping on each other. Users expect a deleted cover to stay gone.

Right now DeleteScreenCover takes the set's lock and calls m_set.covers.Delete(index), and it touches no files. AddScreenCover reloads the covers in place under the same lock. I want delete to look like add. Under the lock I read the cover's image and thumbnail paths, after checking the index against Count() and returning S_OK for an out-of-range index. Then I remove both files with std::filesystem::remove and a std::error_code, so failures are ignored. A file that can't be removed just leaves the cover listed. This is acceptable because the covers in use hold decoded pictures, not open files.

After that I rebuild the list. A fresh CNBScreenCoverLayer is loaded outside m_set.lock, and only the swap happens under it, so disk I/O never holds the lock. The old covers are destroyed after the lock is released. That swap helper replaces the in-place Reload() in AddScreenCover as well. A separate m_coverChange mutex serialises add and delete, so a delete can't act on an index taken from a list an add is replacing. Paths go through win32::ToUtf8. Tests should pin down a Latin-1 "café" cover that is listed, opened and then deleted as exactly those files.